The code that splits text into CR, LF and CR LF lines exists twice today, once in the INI reader and once in the text-file splitter. The UTF-8 character-length helper is private to one file. I want one shared line scanner and a public character decoder that also returns the code point, so the copies stop drifting apart.

Right now the INI code has its own Line struct and a scanlines loop that starts after the byte order mark. splitlines in textfile repeats the same loop from byte 0. Both treat CR, LF and CR LF as line ends and keep a last line that has no end. charlen sits in an anonymous namespace, so other code cannot decode UTF-8 with it. I'm moving the loop into this text header as linespans with a start offset. That offset is what lets the INI code skip the BOM instead of keeping its own copy of the loop. I'm also renaming Line to LineSpan so the public name is clearer.

I'm exposing charlen with an optional out pointer. It stores the byte itself first and overwrites it with the code point only when the sequence is valid. An invalid byte then still reports length 1 and gives back that byte. The header needs vector. The INI reader and splitlines both move to the shared scanner.

Tests should check several cases. CR LF counts as one line end, and a lone CR or LF each ends a line. A trailing line without an end is kept. An empty text gives no lines, and a from offset past the start works. For charlen, a truncated sequence, an overlong one and a surrogate should each give 1 and the raw byte.